The IRC page keeps nothing of a conversation once a tab closes or the program exits. Users want each channel and private conversation written to a log file in the host's data folder, with passwords to services bots masked, when the "keep logs" setting is on. When a tab reopens, the saved history should appear above the new lines. If a log cannot be written, the user should be told once, in red on the Status tab, without the chat stopping. Users also want the usual Find key to search within the current tab.

Right now ChatWidget builds the page, its loader, the tab registry and the controller, but nothing writes lines to disk. There is also no shortcut for searching a tab. The tabs already render buffer events, and the other pieces are coming with this work: a page-wide logs object that owns the writer, and the tab's own logging, history and find bar. What is left here is to own one logs object, give every tab access to it, and keep its enabled state matched to the setting.

I create the logs object in the constructor. Its folder comes lazily from folderSource->dataFolder(), and a relative folder counts as no folder at all. I never want logs to land under the process's working directory just because a host reports a relative path or an empty one. Names are folded with ircSession's foldCase, so channels that differ only in case share one file. Tabs get the logs through the registry's tabCreated signal instead of through each openTab caller, which covers every way a tab comes into being. I connect writeFailed to one error line via registry->showInStatus. Pausing that file is the logs object's job, so the conversation goes on. Once the Status tab exists in on_loaded, I pass logsFolder() to Config::setLogFolder so the setup side knows where logs go.

The setting can change while the page is alive, because the connect wizard may toggle it. So setEnabled(Settings::keepLogs()) runs in the constructor, in connectToIrc and again in on_connected. I chose re-reading at those moments over listening for settings changes. It is simpler, and a connection is the natural boundary. For Find I use a QShortcut on QKeySequence::Find with window context. A hidden page's shortcut won't fire, so the host's input line keeps its other keys. openFind still checks isHostPageCurrent() and whether there is a current tab before handing off to the tab.

Tests should cover several things. Channel names that differ in case, and hostile names, should map to safe files. Reopening a tab should show the saved history with an end marker. Our own lines to services should be logged with the password masked. With logging off, no files should appear. The wizard's checkbox should be honoured at connect time. An unwritable log should give exactly one red Status line while messages keep arriving. Find should highlight matches and move between them.